Folding value rollups currently reads every waiting document back out of the database, even documents this same process stored a moment ago and already had parsed in memory. That round trip slows the fold. The fold should reuse what the process already knows about its recent uploads and fall back to reading stored documents only when it has to.

Today FoldBacklog takes the oldest ids from value_rollup_backlog and calls ReadStoredDocument on each one to rebuild its ValueFold, then adds up rows until kFoldRows. When a document is stored, InsertFacts already holds the ValueRollup and EventRollup and queues the id on the backlog. So the fold re-reads data the writer has just thrown away. I plan to keep a bounded, mutex-guarded map from document id to ValueFold on SqlStore, and pass it into FoldBacklog. The fold tries Take first and reads from the database only on a miss. The cap (kLatest, 1024) drops the lowest id when it overflows, so memory stays bounded. A dropped or missing entry just means one read, which is still correct.

The writer side needs a per-transaction holder. It collects each document's ValueFold next to the event rollups, and those folds go into the map only after the commit. That way a rolled-back document is never kept. Take erases its entry, so a value is used once. Tests should check that Take returns false for unknown ids, that a kept fold is taken exactly once, and that the oldest entry is dropped past kLatest.